While a run learns, the only views of the learned table are the learning curve, a Q-value mesh and the final pose. None of them shows at a glance which push the table prefers in each box. A heat map of the table's preference per box is wanted. It should appear with windows and in --save-figures output, because the curve alone does not tell a watcher what the controller has learned.

The watch extension in this header owns a TrialsCsv, a RunStatusLine, a LearningCurve held in a unique_ptr and made only when it will be seen, a FinalPose and a LearnedPolicy. In started(), when the run is not headless or save_figures is non-empty, it creates the curve and registers it and the pose as run observers. ending() removes them again. The policy map should follow the same lifetime as the curve. So I add a std::unique_ptr<PolicyMap> member next to curve_ and include app/policy_map.hpp. started() makes and registers it under the same condition, and ending() unregisters and resets it. I could make it a plain member like pose_, but that would need another installed flag. Keeping it beside the curve is simpler. The header comment should also list the map among the figures.

The map itself probably lives in its own file. It reads the table from the trial report when a trial ends and fills a chart grid. A test should pin down three things. First, policy_map_cell sends all 162 boxes to distinct cells. Second, a known state lands in the expected cell. Third, the grid values carry the table's sign, which renders as red versus blue, in the expected proportion.